The game can only play its own shipped stage series. A stage pack, a folder of numbered stage files, cannot be played through as a game from 001 to its last stage with the usual all-clear at the end. Players who get or build packs want to run them like the built-in series. Once they go back to the title or start an ordinary new game, the shipped stages must come back.

Right now StageFileName always builds a path under AppDir + "system/stages/" from ThreeDigits(n), and caches it in StageFiles. GotoStage decides the run is over when StageNo reaches kLastStage + 1, so the series length is fixed at compile time. To play a pack I need the active series to carry its own file list and last stage. I will keep SeriesFiles, indexed from 1, and SeriesLast. When SeriesFiles is non-empty and n falls in 1..SeriesLast, StageFileName returns the pack file. Otherwise it falls through to the existing shipped path, so nothing changes for the normal game. GotoStage compares against SeriesLast + 1 instead. NewPackGame fills the list as folder + "/" + ThreeDigits(n) + ".qst" and calls NewGame.

I clamp last to 1..254 because the stage counter holds up to 255, and SeriesLast + 1 must still fit. I would rather narrow a bad count than reject it. Resetting matters most. UseShippedSeries clears the list and restores kLastStage, and ReturnToTitle and GameStart1Click call it, so a pack never leaks into an ordinary game. SeriesLast presumably has to start as kLastStage in the constructor; that still needs a look. The header needs the new members. Tests should pin three things: pack files are returned for 1..last, the all-clear comes after the pack's last stage, and after a return to title the shipped paths and kLastStage are back. They should also check that counts of 0 and 300 clamp to 1 and 254.